Locating a row by text while ignoring case gets slow as soon as a text holds a non-ASCII character, because the whole comparison is then handed to Qt. That is common in Portuguese names. I want the case-insensitive locate to stay fast on such data and still find exactly the row that Qt's case-insensitive compare calls equal. The tests should pin that equivalence on characters whose folding is unusual, so that speeding it up cannot quietly change which row is found.

Today `equalIgnoringCase` walks the two same-sized texts and lowercases ASCII pairs itself. At the first character of 0x80 or above on either side it gives up and calls `QString::compare(s, key, Qt::CaseInsensitive)` over the whole texts. So a name that starts with "É" or "Â" costs a full Qt compare for every candidate row. I plan to keep comparing character by character: ASCII pairs stay as they are, and other characters are compared through `QChar::toCaseFolded`. Only a surrogate pair hands the whole texts to Qt, because folding a lone surrogate unit is meaningless. Alongside this, `firstInView` probably gets a path for a single whole-text key that rejects rows by size before comparing characters.

The risk is drifting from Qt. Per-character folding must give the same answer as Qt's compare for every pair of equal-length texts. I'd rather lean on Qt's own fold table than write my own lowercase mapping, and keep Qt's compare as the fallback outside the basic plane.

The test should exercise exactly the characters where folding and lowercasing can differ. The long s "ſ" folds to "s". The micro sign folds to Greek mu, so "ΜM" against "µm" matters. Dotted capital "İ" is tricky in both directions. Greek "Ω" against "ω" should also be covered. Texts that differ only in their first character ("Élida", "Xlida" against "ÀLIDA" and "XLIDA") and only in their last ("élidb") check that the loop neither stops early nor skips the non-ASCII position. The existing cases (Kelvin sign, title-case ǅ, ß against SS, emoji) and the three view orders stay as they are.